Two EV charging planners each keep their own copy of the station-search tuning: the near and far search radii, the backward step, and the reserve margin. The copies can drift apart without anyone noticing. Both planners should take these values from one shared definition, so a change to one changes both.

The file I'm editing is in ev_routing. It defines NEAR_SEARCH_RADIUS_M at 10000 m, FAR_SEARCH_RADIUS_M at 20000 m, SEARCH_STEP_NODES at 10 and RESERVE_MARGIN_KWH at 0.5 as inline constexpr values. The other planner repeats the same four numbers with slightly different comments. The one real difference is in usage. This planner's fallback pass drops the margin, while the other keeps the margin in both passes.

I am moving the four constants into the shared ev_routing header, next to DEFAULT_STATION_POWER_KW. The comment there says the database planner's fallback pass keeps no margin. The other planner pulls the constants in with using-declarations and does not redefine them. That way the values stay a single definition. The margin difference stays in the code that applies it, not in a second constant. DETOUR_FACTOR and the rest stay local because only this file uses them. I still need to check that this file includes the shared header, or the names will not resolve here. Behaviour should not change, so the existing tests for both planners should pass unchanged.